The fuzz harness that merges spoiler programs does not compile on toolchains that reject capturing structured bindings in a lambda, such as clang in C++17 mode. It should build cleanly everywhere the project builds, and keep checking the same behaviour, so fuzzing can run.

The loop over spoiler.Programs unpacks each pair with a structured binding into name and program. Later, a lambda passed to std::find_if captures everything by reference and uses name. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it, so the harness probably fails to build there. The smallest fix is to iterate over the pair itself and bind name and program as const references to entry.first and entry.second. These are ordinary reference variables, so the lambda can capture them, and the loop body keeps working unchanged. I prefer this to raising the language standard just for one harness, or to capturing name explicitly through an init-capture, which is noisier.

Calling the loop variable entry clashes with the lambda's own parameter, also named entry. That shadowing would trip a shadow warning, which may be fatal under warnings-as-errors, and it reads badly. So I rename the lambda parameter to known. The lookup still compares known.first against name with zandor::SameCardName, so behaviour does not change. The real check is that the harness builds and keeps hitting the same abort conditions.